Saving several changed tables today replaces their files one at a time. A save killed partway through can leave some files new and others old. Saving a group of tables should be all-or-nothing: after a crash, the next open for writing should find every file old or every file new.

Today TReplacingFile writes into a temporary file and renames it over the target on Commit. Its destructor unlinks the temporary file whenever the replacement was not committed. RemoveStaleTemporaryFiles deletes temporaries whose writing process has ended. For a set of files replaced together, the set's record probably names each temporary so that a killed save can be rolled forward. In that case the temporary file must survive even though this object was never committed. So I'm adding a KeepTemporary switch, checked in the destructor next to committed_, rather than having the set take over the file descriptor or path. I'm also adding Path, Target and Temporary accessors so the set can write its record and do the renames itself.

The rest of the work comes with it. I'm making TemporaryFileWriter and ProcessEnded public. RemoveStaleTemporaryFiles has to call FinishKilledSaves first, so a temporary still named by a record is renamed instead of deleted. Tests should check two things. A temporary marked to stay survives an uncommitted destruction. A killed set-save finishes at the next cleanup, leaving every file new.